The main window still holds the three quick save and quick load slots itself, as six numbered methods, six buttons and the hint plumbing. Other features already live in their own parts that own their controls. Quick slots should get the same treatment, so the window shrinks and the slot logic sits in one place.

Today MainWindow has quickSave1..3 and quickLoad1..3, which forward to the free functions quickSave and quickLoad. quickSave writes the entries with writeStateFile in listEncoding, shows the saved message and sets the slot hint. quickLoad goes through changeList with a per-slot command name ("загрузка ячейки N") and loads only when the slot's file exists. The window also owns the six buttons, plus quickSaveButton, quickLoadButton and setQuickSlotHint. I move all of this into a QuickSlotsPart that owns those buttons, reached through quickSlots(), with quickSave(int) and quickLoad(int) taking the slot number. The part is built in a new createParts(), because it has to exist before buildForm makes its controls.

The part gets its needs from the window as callbacks: the entries, listEncoding, and changeList. That keeps undo naming and the base-load guard running through the window. Several test files call the old slot-1 methods and need updating. Those tests should still show two things: a quick save speaks alone, and a quick load after clearList announces "Предметов в списке: 2".